The web engine browser finds and opens its optional module in its own way. It builds a path under the application directory, checks for .so, .dll and .dylib files by hand, and loads the library itself. The sound and keychain features now load their optional modules through one shared mechanism. The browser should find and open its module the same way, so that all optional modules are located and loaded consistently.

Right now webenginebrowser.cpp builds its own modulePath() from QCoreApplication::applicationDirPath() plus "modules/orvendo-webengine". moduleFound() probes that path with three platform suffixes, and viewFactory() creates a QLibrary parented to qApp, resolves "orvendoWebEngineView", and logs the loader's errorString on failure. The notification sound and the credential store now call programModuleFunction with a module name and a symbol, and the package test expects modules under usr/lib/orvendo/modules. So this file is the one place that still keeps its own copy of the lookup. I'll replace that with programModuleFunction(moduleName, "orvendoWebEngineView") and programModuleFound(moduleName). Only the bare name "orvendo-webengine" stays here. Then the directory layout, the suffix handling and any failure logging live in one spot and can't drift apart.

The cached static factory keeps its behaviour: the module is opened on the first call, and nullptr means it can't be used. Callers already handle nullptr. I should still check that programModuleFound and programModuleFunction resolve the same location this code used, and whether the shared helper keeps the warning. The QCoreApplication, QDir, QFileInfo and QLibrary includes can go. A test should pin down that moduleFound() is false when the module is absent and that the browser then falls back cleanly. When the module is present, it should check that the factory resolves.